The state and preset tests run as one parameterised suite over Miradel and Tarnvel, but several tests still branch on the product's name to pick their expectations. Examples are the fresh-state chunk text, how a host value between steps decodes, and the Slope default and what it decodes into. Each such branch hides a product difference inside test bodies, and it breaks or goes wrong as soon as a third product appears. I want every per-product difference described once, as data on the product record. The tests should read it from there and never ask which product they have.

Today the product record in this file carries only a name, the state root name, the attribute of parameter 0 and a factory. Everything else that differs between the two products lives in the tests. FreshProcessorWritesTheExactChunk builds one of two hard-coded attribute strings by comparing the name to "Miradel". The locked-frequency test expects 3 or 2 depending on the name. MissingOrMisspelledAttributesTakeTheDefaults has a whole if/else that reads filterOrder for one product and slopeSections for the other. The cause is simply that the record has no place for these facts, so the tests reach for the name.

I'll widen the record rather than add helper functions keyed on name, because a helper would only move the branch. With the facts as fields, adding a product means filling in one entry, though the compiler does not flag a trailing field left out. I'll add a flag saying whether values between steps decode to the nearest step or to the one below. Miradel is true, Tarnvel false. I'll add a function pointer that reads the decoded slope setting, since Miradel exposes filterOrder and Tarnvel slopeSections, and both are atomics on VK_AudioProcessor that a lambda can load. I'll also list the allowed slope settings ({2, 4} and {1, 2, 3, 4}). The Slope default goes in three forms: normalised, as the state text writes it, and decoded. There is also the lowest setting, which NaN and minus infinity should map to. Finally come a full per-parameter table of id, name, normalised default and default text, and the four-character product code. A second factory builds each product wrapped as it starts inside Reason, using a wrapper that the included test processors header probably supplies.

Tarnvel's Slope default needs care. It is 2 on 1..4, so normalised it is the float nearest one third. The state text must be "0.3333333432674408", exactly as the existing chunk test already expects, and the value field uses 1.0f / 3.0f so that EXPECT_EQ compares bit for bit. Miradel's Slope default is 0.0 with text "0.0" and setting 2. The lowest setting is 2 for Miradel and 1 for Tarnvel, the first entry of each list. The parameter tables have to match the ids and names the processors really register: SOLO/Mute Mid against FBYP/Bypass, then FTYPE, FFREQ and FSLOPE. I still need to check those against the processors' layouts and the product codes against their build settings.

Other files then drop their name checks. The chunk test builds its string from switchAttribute and defaultSlopeText. The lock test uses decodesToNearest. The defaults test compares getValue against defaultSlopeValue and the slope setting against defaultSlopeSetting. The non-finite test probably uses lowestSlopeSetting. The remaining fields presumably feed new tests elsewhere.

Because the lock test no longer leans on the name, I'll also pin down what locks do. A locked parameter still follows host automation. The first prepareToPlay with no restored state puts the default back, lock or not. Only a state load skips it. Beyond that, the tests should show that each product's data is consistent: every slope setting a test sees appears in slopeSettings, and the default and lowest settings are members of it.